Screens with many combo boxes, long item lists, group boxes and big grids are slow to open and to repaint. Each editable combo builds an autocomplete over its whole list, even where nobody types to pick from it, and sizing combos and drawing group box frames costs more than it should. Opening and redrawing these screens should be faster while everything looks the same. Combos should keep their typical-length width, grids should keep their 18-pixel row selector column and 22-pixel rows, and only combos that really need autocomplete should get it.

Today `makeEditable` gives a combo a plain `QLineEdit` and hands it over with `setLineEdit`. When the line edit has no completer, the combo makes its own completer over its whole model. With long lists and many combos, that costs time and memory for nothing, because most of these fields do not need to complete. I'll add a `completes` flag. When it is false, I put a bare `QCompleter` on the edit before `setLineEdit`, so the combo does not build its own, and then clear the combo's completer. Just clearing the completer after the combo has built one would still pay to build it. Callers that want completion pass true and keep today's behaviour. Every call site needs a look to choose the flag.

`setUpCombo` now sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length whenever `typicalLength` is positive. I'm dropping the policy change and keeping only `setMinimumContentsLength`. The size will come from `typicalComboSize`, which probably gets called from a `TypicalLengthCombo` size hint. It works the text box out directly: minimum contents length times the advance of 'X', plus the icon width plus 4. The height is the larger of the font height (at least 14) plus 2 and the icon height plus 2. It then asks the style through `sizeFromContents` with `CT_ComboBox`. This is probably cheaper than letting the combo recompute its hint through the policy path. The cost is that the numbers have to match what the old policy gave, or layouts will shift. `qCeil` on `QFontMetricsF` height keeps fractional font heights from rounding down. Combos without a typical length keep the default policy.

In `makeGrid`, the fixed header width of 18 and row height of 22 move behind `setRowSelectors(grid, 18, 22)`, so every grid sets its row selectors in one place. I still need to check that helper sets the same two values. The fixed resize mode stays. Separately, the style will cache group box frame pixmaps keyed by size, palette, title and scale.

Tests should pin down a few things. With `completes` false, the combo has no completer, and typing still edits the text. With true, a completer over the list is there. `typicalComboSize` matches the old policy-based hint for a few lengths, with and without an icon. A grid from `makeGrid` still has a vertical header 18 wide and rows 22 high.